A few lines in the ID-lookup source pack a condition and its statement, or a whole function body, onto one long line. This breaks the project's formatting style and the line-length limit, and makes the lookups harder to read and diff. Reformat them so the file matches the rest of the code, with behaviour unchanged.

The anonymous-namespace helper `text` is written as a one-line function that returns the item's `valuestring` or an empty string. Inside `FindIdInText`, the checks for "TYP" and "TK" each put the `if` with its initializer and the assignment on one line. The "LEGENDE" check beside them already breaks after the condition and indents the assignment, so the file is inconsistent. The packed lines probably run over the configured column limit, which is likely why a formatter run flags them.

I'll give `text` a normal multi-line body and split the "TYP" and "TK" checks the same way "LEGENDE" already is. I'll keep the unbraced single statements to match that existing line rather than add braces. This is whitespace only. The null checks, the `valueint` reads, the `ID` comparison and `result = 0` all stay the same. No test needs to change. The existing lookup tests should still pass, and a format check should come back clean.